Under a Wayland session, single-instance detection goes wrong. An X display is often reachable through XWayland, so the check searches X windows and misses the real Wayland ones. The fallback lock is also keyed only by the title, so separate displays block each other. On Wayland, detection should use a lock per Wayland display.

Right now IsAnotherInstanceRunning tries OpenX11Display first. If that succeeds, it searches the display for a window with the title. Only when no X display opens does it fall back to lock->Acquire(title). On Wayland the X connection usually still works through XWayland, so the window search runs against the wrong window set and the lock path is never reached. GetDisplayLockName also reads only DISPLAY. That name is meaningless for a Wayland session, and the fallback never calls it anyway, so two sessions on different displays contend for one lock. I'll gate the X search on GetActiveWindowSystem() == WindowSystem::X11. I'll make GetDisplayLockName read WAYLAND_DISPLAY on Wayland, and pass its result to Acquire.

I prefer this over trusting OpenX11Display's success or failure, because reachability doesn't tell me which system owns our windows. Edge cases: when the variable is unset, the name falls back to "no display". If X11 is active but no display opens, the code still takes the per-display lock. Note that lock names change from the bare title to "title on display", which probably matters for anything else that acquires these locks and needs a look. The header comment needs updating too. A test should pin that on Wayland the lock name embeds WAYLAND_DISPLAY and that no X search happens.